Two places build the same kind of element path, "{key}" for map entries and "[n]" elsewhere: ReadBackCheck::Report and JsonWalk::Path. Each spells out the format on its own. The comment in JsonWalk already claims its paths match FindUnreadableValue's paths, so the two must not drift apart. The format should be defined once and shared.

Right now ReadBackCheck::Report walks steps_. It skips steps at position 0 and steps whose container is a variant. For a map it appends the key between braces using AppendKeyText, and for anything else it appends the position in brackets. JsonWalk::Path does the same thing by hand with KeyText, which builds a temporary string for each map step. The two are only consistent because of the comment. I'll put a single path-step formatter on TreeWalk that appends directly into the output string, and both callers will use it. That also removes the temporary string that KeyText allocates. KeyText's only caller is probably Path, and that still needs a grep before I delete it.

Report keeps its own filtering, so position 0 and variants are still skipped there. Path keeps emitting every step. The formatter itself must not filter anything, or Path's output would change. The header now needs <string>. A test should pin down byte-identical paths for nested maps and arrays, something like "{items}[3]{name}", and the same finding text when steps are skipped.